The population CSV output and the event log output each hand-write the same line-file plumbing: open the file, write a header, write one line per item, finish, record the error, and report failure. Having this in two places invites drift, and the two already disagree on how they report a failed finish. Both should share one implementation.

Today PopulationCsv and EventLog each own a LineFile and a RunReporting reference, taken from the OutputOpening's path, stop and reporting. Each writes its header with writeFirstLine, writes rows or events with writeLine, and copies the file error into error_ through a private failed() helper. They differ in two places. PopulationCsv's finish calls reporting_.outputFailed with the error and readerGone(), and it overrides readerGone(). EventLog's finish calls reporting_.fail with only the error, and it has no readerGone override. That gap is the kind of drift duplication produces.

I want one shared base in tools/sim that owns the file and the reporting and offers writeHeader, write, finish and readerGone. Each writer then inherits the constructor and only supplies its header and row text. I prefer this to a free helper, because the state and the OutputWriter overrides belong together. When the shared finish replaces the two versions, it has to pick one failure report. I still need to check which one it uses. It must keep the reader-gone signal for the CSV, and probably the event log should now get it too. Tests should check that a failed header or line write returns false and sets error_. They should also check that a failed finish is reported once, and that readerGone reflects the file for both outputs.